When a program folder is archived or sits in a read-only location, the graph window cannot open its database. It reports an unrecognized database format instead of showing the stored graphs. The window only reads, so it should open such a database, draw what is stored, and say that nothing can be written.

Today `checkNotInUse` probes the file and looks at the SQLite error code. Busy (5) and locked (6) become "in use", and any other failure becomes "Unrecognized database format". In a read-only folder, SQLite in write-ahead-log mode cannot open the file read-write and reports code 14, so the check rejects a perfectly good database. Even past that check, `m_db.open(file)` asks for read-write access. I'll let code 14 pass the probe and leave it to the real open to read what it can or report what it cannot. That open will request `LocalDatabase::Access::ReadOnlyAllowed`. The window only displays data, and its imports use their own connection, so falling back to read-only access costs nothing. A genuinely corrupt file still fails the open and is still reported as not a database.

The class should expose `isReadOnly` so `ouvrirbase` can add the note to the caption. Emptying the table will fail in that state, as it should. The report console's connection needs the same treatment. A test should bind the Databases folder read-only and check the caption and the drawn rows. It should cover both a cleanly closed database and one with another program's row still in the write-ahead log.